When a synth note is released, the voice's sources stop at its end time, which is 1.6 times the release plus 60 ms after note-off. At that point the amplitude envelope is still about -56 dB below the peak, so the sound drops to zero in a single step. On low notes with quiet tails this can be heard as a click. Every release should fade smoothly to silence before the voice stops, whatever the release time.

Today releaseVoice sets v.end to t + 1.6 * aenv.r + 0.06 and calls stopSources at that time. The amplitude release is an exponential approach. Its setTargetAtTime is not in releaseVoice, so I infer it sits in code I still need to check. An exponential never reaches zero, and at v.end it is still around -56 dB of the peak, so the cut leaves a step in the waveform. stealVoice behaves the same way: it sets an 8 ms time constant to 0 and ends 60 ms later.

I'd rather not lengthen the end time, because that changes voice lifetimes and an existing test that pins the end at 1.6 × release + 60 ms. Instead I'll add a short tail in both release and steal: hold amp->gain a few ms before the end, ramp it linearly to 0, then leave a moment of silence before the sources stop. The hold time has to be clamped to the release time, so the fade never starts before note-off or before the steal's start. The test renders sine patches with releases of 0.05, 0.3 and 1.0 s on low notes (MIDI 33, 36, 40). Low notes matter because the sine itself then barely moves between samples. The test checks that the largest sample-to-sample step around the end on each channel stays under 1e-4 of the peak, which is -80 dB, and that the output is exactly zero after the end.